The command-line tool can dump a movie's tags and compile cards, but it cannot draw a movie. Users need a way to render one frame, or every frame, of a movie to PNG files at a chosen size. That lets them inspect output without opening the player.

The dispatcher keeps one constant table, `Table`, of `Command` entries. Each entry holds a name, a usage string, a one-line description and a handler. The comment above it says each command is its declaration plus one row. To add a "render" command I forward-declare `RunRender(CommandContext&)` next to the others and add a row. Its usage is "MOVIE.swf [--frame N | --all] [--size WxH] -o OUT.png", and its description is "draw frames of a movie to PNG files". I place it after "compile" so the viewing and building commands stay together, ahead of register and unregister. The usage string is long, so the row wraps across two lines.

The handler itself is defined elsewhere. It needs its own argument parsing: it must reject --frame used together with --all, reject a malformed WxH, and require -o. It probably also needs a rule for naming output files when --all is given. Rendering probably exercises text decoding through `CharacterDictionary::Text`, which now passes the whole tag body to `ReadStaticText`. Tests should check that "render" dispatches to `RunRender` and that help lists it with that usage text.